The ascent message classes keep everything in one flat set of fields: station identity and barometer height, the source file and its times, the level array and its count, and the product options such as Part I. Code that only needs the levels still works against the whole object, and it is hard to see which fields belong together or to pass just one part around. The station, ascent metadata, profile and product settings should each become their own named part of the message. The surface-layer tests should reach fields through those parts and still check exactly the same behaviour.

Right now the surface-layer fixture sets up its message by writing straight into flat members. It sets `SourceFile` to the `.info` path in the temp directory, `StationBarometerHeight` to 147.4 and `Prompt` to the scripted prompt. `Profile()` then rebuilds the level array by resetting `LevelCount` and filling `Levels[LevelCount++]`. Every test reads results back through `LevelCount` and `Levels[i]`. The question text in the unreadable-row test is also built from `SourceFile`. All of these members sit side by side on one object, whatever they describe.

The problem is structural, not behavioural. The message mixes four concerns. Station data covers the index, coordinates, system code and barometer height. Ascent data covers the source file and name, the nominal, report and launch times, and the cloud group. The profile is the levels and their count. The product covers Part I. The other readers' tests use the same kind of fields: the ZEF round trip, the profile reader and the ARM message. So this is a shared shape across the message types, and it should be grouped in one place. I am splitting it into `Station`, `Ascent`, `Profile` and `Product` sub-objects. This file just follows: `msg_.Ascent.SourceFile`, `msg_.Station.StationBarometerHeight`, and `msg_.Profile.LevelCount` / `msg_.Profile.Levels`.

I considered keeping the flat names and adding accessor functions that return the groups, or reference members that alias into them. Either would avoid touching the tests, but both keep two spellings for every field. Reference members would also break copying and default construction of the message. Plain nested aggregates keep the fields directly assignable, so a test can still write `msg_.Profile.LevelCount = kMaxLevels` and fill levels in a loop. `Prompt` is not station, ascent, profile or product data. It is how the reader talks to the operator, so it stays a top-level member and the fixture keeps `msg_.Prompt = &prompt_`. Leaf field names also stay the same: `StationBarometerHeight` keeps its prefix inside `Station`. That keeps this change a pure move rather than a rename as well.

The edge cases here are about not changing meaning while the paths change. In the full-profile test, the loop that fills `kMaxLevels` pressures gets longer with the extra qualifier. I will put its body on its own line, but the values must stay `1000 - i * 0.3`. The expected 999.7 at index 1 must also survive. The question text still concatenates `txt("Запрос ")` with the source file path. I need to make sure that expression keeps the same type when it reads through `Ascent`. In the hostile-input test, the fixture swaps the prompt for an always-default one partway through. That still goes through the top-level `Prompt`, so nothing changes there.

Beyond this file, the reader code itself has to read and write through the groups: the surface-layer merge, the TAE3 table reader, and `AssignSourceFile`. The ARM message also needs a look, including `StgFile` and `EdtFile`. Those appear to stay top-level, which fits them being specific to that system. Anything else that reads `LevelCount`, `Levels` or the station fields directly on a message will need updating too. The compiler should find those.

For tests, I am not adding new assertions, because the behaviour should not move. The existing checks already pin the important details. A plain row lands at index 1 with height 197 from the barometer at 147.4. The merge by pressure keeps `sigFixedHeight` and `sigStandard` on the right levels and gives 397 at index 4. Empty and full profiles take nothing. Long and garbage input end with the level counts those tests expect. If all of these still hold through the grouped paths, the regrouping is transparent to the surface-layer reader.